When a backup upload is stopped, for example because the program is closing, the worker's connection is cut at once. The server can keep a truncated archive under the day's name. Separately, if a worker does not end within the stop bound, the program exits with a success status even though its work did not finish. Stopping a worker should leave an interrupted upload time to tell the server the transfer is off and remove its partial file, still within the same overall bound. A forced exit should report failure.

Today TCallbackThread::Stop calls Terminate, which calls the virtual BreakOff. It then waits up to kWorkerStopBound (5000 ms) for the body to end. If the body is still running after that, Stop writes a message to stderr and calls std::_Exit(EXIT_SUCCESS). For the upload worker, BreakOff breaks off the whole FTP client, control connection included. That leaves no way to send ABOR or DELE for a STOR that was cut off midway, so the partial archive stays on the server. Exiting with EXIT_SUCCESS also tells a calling script that all went well when it did not.

I keep the single 5000 ms ceiling and split it into two phases. BreakOff becomes the gentle step: for the upload it breaks off only the data connection of a running transfer, so the body can still clean up over the control connection. After kWorkerCleanupBound (3500 ms), Stop calls a new virtual BreakOffNow, which ends every call the body still waits in. Stop then waits the remaining 1500 ms before the forced exit. Adding a third bound on top of the existing one would lengthen shutdown, so I take the cleanup phase out of the existing time instead. BreakOffNow defaults to doing nothing, like BreakOff, so workers that do not override it simply keep waiting. Stop must release the lock while it calls BreakOffNow, since that call touches sockets the body may be blocked in. The forced exit uses a named nonzero status, kForcedExitStatus = 3.

The header comments for Stop, BreakOff and the bounds need to describe the two phases. Tests should check three things. A body that ends soon after BreakOff is never sent BreakOffNow. A body that ignores BreakOff but ends on BreakOffNow is joined without exiting the program. A body that ends on neither exits the program with status 3.